When recording a take, only the main thread's pass loop drains the played-audio queue, so a busy or stalled main thread can let the queue overflow and lose frames. Draining should move to a separate consumer thread, so a recording keeps up regardless of the main loop.

Right now frame_fifo is a lock-free single-producer, single-consumer queue. The audio thread pushes stereo frames into it, and pass_service::drain pops them on every run() pass on the main thread. When the queue is full, push drops frames and counts them in dropped(). I am moving the consumer to a thread of its own, so the header comment should say "a consumer thread" instead of "the main thread". That writer will want more than pop. It has to know how far behind it is, to choose between waiting and writing, and how big the ring is, probably to size its block or to check a configured tap length, since record_tap_frames can be set as small as 1.

So I add queued(), computed as head minus tail with acquire loads, and capacity(). Both are const and may be called from either side. The value of queued() is only a snapshot, which is fine as long as callers treat it as a hint. A test should fill a small tap, check queued() against the frames pushed and popped, check capacity(), and check that a tap shorter than one block shows loss in dropped().